When the tracking store cannot be written, for example because the file is made immutable, events from earlier runs that the store still holds are sent and the server acknowledges them. The store cannot record that, so every later upload sends them again. The server should receive each event only once. Acknowledgements that cannot be recorded should survive until the store can be written again, and be applied then. Events held only in memory that are never sent before the app ends should be reported in a single log line, not silently lost.

Today the tracking tests reproduce a process run with a local lambda, `run`, inside `EventsNoStoreCanKeepAreSentFromMemory`. It resets the manager, initializes with "app-1", tracks the same key twice, advances the clock, posts termination and returns the run id. The new scenario needs exactly this, so I am moving it to the fixture as `runOfTwoEvents` next to `terminate()` and pointing the existing test's three calls at it. The existing test's behaviour stays the same. It also needs `<map>`, because the new check groups uploaded events by run.

The underlying problem is in the event database. Acknowledging an event means marking its row, and with the store unwritable the marks fail. Rows from earlier runs therefore stay queued and are picked up again by `retrieveQueuedEventsExcludeCurrentRun`. Keeping the acknowledged ids only in memory is not enough: every run here is a new process. They have to persist, so I keep them in the user defaults under "MMAcknowledgedEventIDs". Settings can still be written when the store file cannot. The query filters them out, and the database applies them at opening before `deleteBroadcastEvents`, then removes the key once it is empty. That is how the marks arrive "once the store can be written".

The test has to walk through the states in order. The first run's upload is answered without acknowledging, so its events stay queued and must go again. That is why I clear the id set after checking upload 0. Then I switch on `acknowledgeEveryEvent()` and make the store immutable with `Immutable`, skipping when the flag needs root. The second run's upload must carry both the first run and the second run, each with its two events and the two ending events. The log must say that some " of them are kept in the settings". On failure I print the captured lines, since that message is the one most likely to be worded wrongly.

The third run is the real regression check. With the store still immutable, and run one still listed in it, upload 2 must contain only the third run. The `sent` helper also fails whenever any event id reappears across uploads. I also check that the "were not sent before the app ended" line does not appear there, because everything in memory went out.

The fourth run clears the reachability flags so there is no server. The body count must stay at 3. The line " tracked events held in memory were not sent before the app ended" must appear exactly once, not once per event or per attempt. I then restore reachability inside the guarded block, so the last run sees a reachable network.

After the guard goes out of scope the store is writable again. That run must log that the events the server acknowledged while the store could not mark them are now marked. Upload 3 must carry only the fifth run. Nothing must remain queued, the settings key must be gone, and the store must still be a regular file rather than having been moved aside.